The high-DPI test's screen report prints a DPI computed from the screen's pixel width and millimetre size. Qt does not take its scale factor from that figure, though. It uses the desktop's Xft.dpi, or with Qt 5.15.8 the screen size when Xft.dpi is unset. So the printed DPI can mislead anyone explaining the chosen scale. The report should show the DPI Qt actually used.

Today reportScreen prints the device pixel width, the physical width in millimetres, and a DPI worked out as deviceWidth * 25.4 / millimetres. It then prints the device pixel ratio and screen->logicalDotsPerInchX(). That computed DPI is the physical density. Qt picks its scale from the logical DPI: Xft.dpi when it is set, otherwise (with Qt 5.15.8) a value derived from the screen size. When Xft.dpi differs from the physical density, the line shows a number that has nothing to do with the ratio beside it, and the test output reads as contradictory.

The DPI Qt started from is the logical DPI before scaling. Multiplying logicalDotsPerInchX() by devicePixelRatio() recovers it, because the logical DPI reported after scaling is divided by the ratio. I would rather print that than keep the millimetre calculation, since it reflects Qt's own decision and not a guess at its input. I still print the pixels and millimetres, so the physical figures stay visible for comparison. The comment above the function needs to say where Qt's DPI comes from. Any test or log parsing that matches the old "= ... DPI" wording probably needs a look, because the format text changes.